The socket handler's kernel queue checks (unread reply bytes, unacknowledged command bytes) are hand-rolled ioctl calls repeated in the handler and in its tests. Tests should ask the handler itself, and the handler should report when the kernel cannot be asked instead of quietly saying zero.

Today SocketHandler has a private kernelBytesUnread that calls FIONREAD and returns 0 when there is no descriptor or the ioctl fails. deviceHasAllSent does its own SIOCOUTQ ioctl inline. Two test files include linux/sockios.h and sys/ioctl.h and repeat the same calls against tcpSocket's descriptor. So the same logic is copied four ways, and "no socket" looks the same as "nothing queued". I want a single private kernelQueue(request) that returns the byte count, or -1 when the fd is negative or ioctl fails. Public kernelBytesUnread and kernelBytesUnacknowledged wrap it, so the tests can drop their ioctl includes and call the handler.

Because -1 now means "cannot ask", callers have to decide what it means for them. disconnectFromHost should test kernelBytesUnread() <= 0. deviceHasAllSent should require bytesToWrite() == 0 and kernelBytesUnacknowledged() <= 0, which treats "cannot ask" as all sent, the same as the old fd < 0 branch. The test's unreadInKernel and unacknowledged helpers clamp with qMax to 0. allAcknowledged compares to exactly 0, so it stays false without a socket, as the old ioctl check did. The simulator also repeats these ioctls; giving it a local helper that returns 0 fits its use. Tests should pin that a disconnected handler reports -1 and that a drained one reports 0.